`picaroon import --help` should print help for the import command: its usage, what FOLDER means, and its options. Today it gives nothing of the kind, while the other subcommands are moving to per-command help. Import should also take its home folder the same way the other subcommands now do.

`ImportCommand::Run` now declares no positional argument in its parser, so nothing describes FOLDER. It has no help option, so the only help a user gets is a usage error. It also passes `CommandLine::HomeFolder(parser)` straight into `ImageFolder::Prepare`. The shared `CommandLine` helpers are changing. Requeue and upload now get the home folder through a call that can fail and fill in an error. They also add a help option and check for it right after parsing. Import should follow the same pattern and stay consistent with them.

I'll declare FOLDER with a short description so the help text names it. I'll add the help option, and once parsing succeeds, return through `PrintHelp` if help was asked for. The help check has to come before the "FOLDER is required" check, or `import --help` would fail for want of a folder. The home folder resolves into a local string, and any failure goes to `Failure(error)`, the same path that `Prepare` errors take. A test should pin two things. First, `import --help` prints help and does not report the missing FOLDER. Second, an unresolvable home yields an error before any copying starts.